Applying a router session's placement currently marks which parts moved by writing a flag into each board part. That puts router bookkeeping into the board model. The per-part "changed by the last place record" result belongs with the session, indexed by board part.

Right now apply_session_placement looks up each place record's part by ref. It works out whether the position, side, rotation or lock differs beyond the tolerance, then writes part.moved as 1 or 0 before updating the part. So the board carries a field that only the session import cares about. Parts that no record names keep whatever moved value they already had. I would rather the session own this. I'll add a per-part vector of bytes to Session, sized to board.parts and zeroed before the record loop. Then each record writes its entry at found->second, the part's index. This also gives unnamed parts a defined 0 instead of a stale value.

The moved field on the board part probably has to go, and I need to check for any other readers of it. In the test, the per-part moved checks become one comparison of the session vector, {1,1,0,0}. It also covers the unrecorded part and the unchanged one. The include order is tidied while I'm here.